Tools that wait a fixed time (for example, between polls) cannot be cut short. Callers need a timed wait that keeps messages pumping and can be woken early from another thread. A wake that arrives before the wait starts must not be lost.

The file already has PumpMessagesWhileRunning, which pumps messages while a ToolWorker runs and restores the outer ended hook afterward. Nothing lets a caller sleep for a timeout while still pumping messages and also be ended early by another thread. I am adding a WakeableWait class with Wait and Wake. Wait first flushes pending messages with gui::PumpMessages, which needs the message_pump.h include. It then runs a local QEventLoop that a single-shot QTimer quits at the timeout. Wake arrives from another thread, so it cannot touch the loop directly. While holding lock_, it posts a queued invokeMethod of quit to loop_.

Races drive the design. If Wake happens when no loop is registered, I set woken_, and the next Wait returns at once and clears the flag. A non-positive timeout also returns immediately. After exec returns, I clear loop_ under the lock, so no later Wake posts to a dead loop. A quit that was posted earlier is discarded with the loop. I reset woken_ there too, so a stale wake does not cut the next Wait short. The header declaration with lock_, loop_ and woken_ also needs updating.

Tests should cover four cases. A Wake before Wait makes Wait return immediately. A Wake during Wait ends it early. Without a Wake, Wait returns after the timeout. After a woken wait, the next Wait still waits its full time.